In the Qt test that checks a refused overwrite leaves existing targets alone, building the command-line arguments with a three-way nested ternary, plus a long two-line QCOMPARE on the directory listing, is hard to read and awkward to extend. The arguments and the checks must stay exactly as they are. The goal is clearer test code that is easy to change when another mode is added.

Right now the test picks one of three whole QStringList values with a nested conditional on `mode`. For "--export-png" it uses mode, out, skin. For "--pack" it uses mode, target, skin. Otherwise it uses mode, "1.5", target. Every branch begins with `mode`, so I'll start the list with `mode` and append the rest in a plain if/else chain. That gives the same order and contents for all three cases, and the later `--force` prepend still works the same way. I'd rather not factor this into a helper or a lookup map. It is used in only one place, and a map would hide the positional difference between the "--pack" and fallback cases.

The final check compares the entries of `out` against the target's file name. I'll put the entryList result into a named local, `left`, before the QCOMPARE. The filter flags stay the same, and a failing run prints a readable variable name. Behaviour must not change. The existing data rows already cover all three modes and the forced variants, so no new test is needed, only a run to confirm they still pass.